Running the wheel round simulation and engine tests floods the console with thousands of error-log records, all of them expected. These records probably also land wherever the error log normally writes next to the executable. The noise hides each test's own summary and failure report. The error log should be quiet while those schedules run, leaving stdout output and the replay trace as they are.

This shared simulator header gives each family's simulator its seed plan and a fake backend. The error log writes a record every time a schedule drives an expected failure. Those records go to stderr, and probably to a file placed relative to the executable path. Across many seeds that adds up to thousands of lines. I want a small RAII guard for this, and I'll put it in this header so both test classes can use it. The guard points the error log at a QTemporaryDir through errorlog::setExecutablePathForTesting, creating a "bin" subfolder so the log lands beside a fake "bin/sim". It also mutes the console copy by dup2-ing /dev/null over fd 2. I redirect the fd rather than reconfiguring the log because stderr may be written by things the log doesn't control. The destructor flushes, restores the saved fd and clears the override. If open fails, it quietly leaves stderr alone. I delete copying so the fd can't be restored twice.

In the sim test, a replay run should still show everything, so I only create the guard when the run is not a replay. I drop it before the qInfo summary and QVERIFY2, so those still print. In the engine test I make the guard a member of the class. A test should confirm that stderr works again after the guard is gone and that no log file is left beside the real executable.